The manual page test only proves the man page documents the output fields found in ordinary show and visible answers. Ancient eclipses, where Delta T's uncertainty changes whether a place sees the eclipse, produce a verdict_changes field. That field is never collected, so its documentation goes unchecked. The test should cover it too.

Today DocumentsEveryOutputField gathers every JSON member name from showJson and visibleJson and then checks each against umbrarium.1. The visible reports now carry delta_t_sigma, verdicts and, when more than one verdict lies within 2 sigma, verdict_changes. The modern visible run probably never has enough Delta T spread to change a verdict, so verdict_changes never enters the collected set and could go undocumented without the test noticing.

I add a third answer. It runs visible from -400 to -350 at Babylon (latitude 32.5364, longitude 44.4208) as JSON, and I feed it through the same collect. I also assert that members.count("verdict_changes") is 1, so the test fails loudly if that range ever stops producing such eclipses, rather than passing vacuously. The failure message prints the first 400 characters of the answer to help diagnosis. The existing rise_set/radii check and the page comparison stay as they are.